The transfer driver and its operator-facing types still use the old Delphi-style "T" prefix and the opaque "transfert run" / "operator interface" names. These names no longer match the rest of the codebase, which makes the driver layer harder to read. The form header should use the clearer, prefix-free names for the driver, the operator port and the run options, so that its public surface reads the same as the CLI and benchmark code.

The form header currently includes source/run/operator_interface.h and source/driver/transfert_run.h. The form class derives from TOperatorInterface, returns a TTransfertRun& from Run(), overrides Options() returning TRunOptions, and holds a std::unique_ptr<TTransfertRun>. All of these are being renamed: the driver becomes RunDriver in run_driver.h, the interface becomes OperatorPort in operator_port.h, and the options type becomes RunOptions. The header has to follow so that it still compiles. I am only swapping names and include paths. The inheritance, the override set and the member layout stay exactly as they are. I am not adding aliases for the old names, because every user changes at the same time and keeping both names would defeat the cleanup.

The same rename reaches other code. The form's source file needs the new constructor type, plus KorvelIni and TableItem. The terminal UI and the move benchmark also change, and so does the driver file itself. TTransfertLogMgr keeps its prefix for now, which is probably worth a look later. The test is simply that everything builds. Behaviour is unchanged, and the existing benchmark and CLI runs should work as before.